With `--rotate` and `--keep N`, a recording that ends before its first rotation leaves older rotated files from earlier runs untouched. The directory then holds more than N files. The limit should hold for every run, with the run's own first file counted.

The existing test covers pruning when a run actually switches files: with two files kept, the oldest stale one goes and a directory that only matches the pattern is left alone. My guess is that pruning only runs at switch time. A short run under `--rotate 1d` never switches, so older `day-*.csv` files from earlier runs pile up past `--keep`. The fix I want is to enforce the limit as soon as the first file is opened, counting that new file, not only when a switch happens. Doing it only at exit would leave the limit broken for as long as the run lasts.

The test seeds two old files, `day-20200101T000000.csv` and `day-20200102T000000.csv`. It then runs with `--rotate 1d --keep 2 --frames 1` and feeds a single frame. It checks a zero exit status, that exactly two `day-*.csv` files remain, and that the first remaining one in the order `rotatedFiles` returns is the 20200102 file. That shows the oldest file went and the current run's file stayed. I reuse the same temporary directory. The `day-` pattern keeps this check separate from the earlier `old-` files, including the directory that must survive.